The settings folder, which holds the router password, and the instance lock file inside it are created with the default permissions, so other local users may be able to read or list them. Both should be accessible only to the owning user.

Right now InstanceLock::Acquire calls create_directories on the lock's parent folder and ignores the result. It then opens the lock with datafile::OpenRegular and takes a flock on it. Neither the folder nor the file gets explicit permissions, so whatever the umask allows is what they end up with. That folder is also where the settings, including the router password, live. It should be owner-only, and the lock file should be 0600.

I use create_directories' return value to restrict the folder to owner_all only when it is newly made. That leaves a folder the user already set up alone, rather than overriding their choice. Errors go into ec and are not fatal. For the file I call fchmod on the descriptor I already hold instead of a path-based chmod, so I never act on a path that could have changed. The test should check that the lock file has exactly owner read/write and that a freshly created subfolder has exactly owner_all.